Typing in the script editor is sluggish: each key makes the window wait for the 3D preview frame before it can paint the text. The driver should draw the preview while the text paints, without ever showing a preview that misses a view change made before the paint.

Today MemoProgramaChange marks a read as pending, restarts TimerLectura and calls Repaint() on every key. The preview's paintEvent then draws the frame and reads it back, so the driver's work and the text pane's paint happen one after the other. I want the first key since the last frame to start the draw right away, through a new Adelanta on the paint box, so the driver works while the rest of the window paints. Keys that follow before the paint only request the paint and are read with it. I raise PaintBox3D so it paints after the script pane, giving the driver that time. When ventanaCompleta is open, I keep calling Repaint(), because the early draw is only meant for the paint box.

The danger is a stale frame. Adelanta records what it drew from: the revision, the highlight, the object's transform, the perspective, the size and the view. The paint then reads the scene and draws again if anything differs. A test should type a comment, which leaves the scene unchanged, then move vista.desplazamiento before the paint. The frame that is shown must reflect the moved view.